If the network share that a design-split batch writes to is unmounted or replaced while the batch runs, jobs keep passing the run gate. They then write order folders into the bare mount point on the local disk. Once the share is gone, jobs should stop instead of writing anywhere.

Today FJRunGate::pass only waits under m_mutex until the gate is not held or is stopped, and it returns !m_stopped. It knows nothing about where the jobs write. So a share that vanishes mid-run goes unnoticed, and every job that gets through goes on to create folders under the empty mount point. I'll give the gate a shared ShareRoot that the caller hands over at construction. In pass, after the wait succeeds, I'll ask the root whether it is still there. If it is not, I'll call stop() and return false, so waiting jobs wake up and refuse too.

The root check has to run after the lock is released. A slow share could block for a long time, and checking under m_mutex would stall every other job at the gate, and hold/stop as well. A null root keeps the old behaviour. FJHome also needs to read the lost state without triggering a fresh probe, so I'll add isRootLost. A test should cover these cases: pass returns false and stops the gate once the root disappears, it returns true with no root, and the check never runs while the mutex is held.